The app-origin fuzz target also feeds every input to Brotli decompression and to content-type sniffing, but never checks what either returns. That slows each run and muddles what a failure in this target means. It should cover only the origin lookup and the lossy UTF-8 reading of paths, with a header comment to match.

After the lossy UTF-8 checks, LLVMFuzzerTestOneInput ends by calling assets::decompress(in) and assets::content_type("x.bin", {data, size}) and throws both results away. So these calls only catch crashes, and they do it in a target whose header comment describes the origin's lookup. Decompressing arbitrary bytes can probably grow large and cost time and memory on every run. Any fault there would also be reported as a fault of the origin target. I could add real checks on those results here instead, but that would make this target even less focused. If decompression and sniffing need fuzzing, they belong in their own target, and I still need to check whether one already covers them.

I'll drop both calls and change the comment's last line so it says only that the lossy UTF-8 reading of paths is checked on the input. The brotli/encode.h include stays, since other parts of the file probably still use it; that needs a quick look. The checks that remain must keep holding: utf8_lossy always gives valid UTF-8, and input that is already valid UTF-8 comes back unchanged.